The registry library still exposes older lookup entry points: listing Qx records, fetching one by serial, the by-id package getter, and the web-API privilege check. These are being retired. The tests must stop calling them so the suite still builds, while still proving that bad arguments fail cleanly through the calls that remain.

In BadArgumentsAndEmptyListsFailCleanly, I call KEVOFLXQxList, KEVOFLXQxGetBySN and KEVOFLXPkgGetBy with null or empty arguments and expect a negative return. The fleet test likewise calls KEVOFLXQxCheckWebapiPriviege on an operator token. Once those entry points are gone, these lines won't compile. So I drop the assertions instead of porting them. Inventing replacements would only test code nobody calls. Bad-argument handling is still covered by the KEVOFLXPkgList loop over malformed qx_id filters, which expects a negative return and a null list. It is also covered by KEVOFLXSessionCreate with empty strings.

One subtlety: the KVLIBErrGet check for KVERR_INVALID_ARGUMENT comes right after the session call. It therefore pins the error code left by that last failing call, and that assertion stays meaningful without the removed calls. In the fleet test, operator access is still pinned by operatorForToken before and after KEVOFLXOperatorDelete. I should grep the rest of the tests and tools for any other callers of the retired names. Alongside this, the admin CLI test drops its journal_mode check and its common/json_util.h include, and now parses output through flxtest::parse.